Several source files, this psychrometrics file among them, have lines that run well past the width the rest of the code keeps to. Some short functions and switch cases are also packed onto single lines. That makes side-by-side review and diffs hard to read, and the layout differs from file to file. The code should be brought to one consistent layout across the project, with no change at all to what any of it computes.

In this file three statements run past the line width. In SaturationVapourPressure, the branch for temperatures above 0.0 returns the pow expression on the same line as its if. In WetBulbFromDewPoint, the guard that returns dryBulb when any input is not finite sits on one line. So does the computation of guess inside the regula falsi loop, which falls back to the midpoint of low and high when fHigh equals fLow. I will break each at a natural point: the return goes under its if, and the initialiser of guess goes on a continuation line after the equals sign. Short ifs that already fit, such as the absolute-zero check and the dewPoint >= dryBulb early return, stay on one line. The width looks to be about 100 columns, judging by where the other files wrap, so I will hold to that everywhere.

Only whitespace and line breaks change. Conditions, operands, the 60-iteration cap, the 1e-6 tolerance and the Illinois bookkeeping all stay exactly as they are. I will apply the same layout to the tape reader, the weather module and the reduced-tape test in the same pass, so the project ends up with one style rather than two. No new test is needed. The existing tests, including the wet-bulb and reduced-tape checks, should pass unchanged, and that is the evidence that nothing beyond layout moved. Running the formatter again afterwards should produce no further changes.